When a file cannot be opened, the warning says only "Cannot Open FAULT File", "Cannot Open AMP File", and so on. It never says which file. When several faults are blanked in turn, or a project has many files, the user cannot tell which one failed. Each of these warnings should name the file's path on a second line.

Today the fault-file reader's SayCannotOpen takes only the prompter and tells a fixed "Cannot Open FAULT File". The poly-fault, depth-function and AMP export paths do the same with their own fixed texts. BlankHorizonAtFaults works through a list of fault files. One missing entry, such as gone.ffl, gives the same bare warning as any other, and the others go on to be blanked. The user gets a warning with no clue which entry caused it. The path is in hand at every call site, so I can pass it into SayCannotOpen. The text then goes through one shared helper, NamingFile, which puts the path on a line under the old message. The first line stays exactly as it was. I prefer this to formatting the path at each call site, because it keeps the layout in one place.

The AMP export must name the path it actually tried, which is BaseWithDot(header_path) + "amp". The poly-fault save must name faults.path. Tests in the blanking, fault, poly-fault, math and export suites should expect the exact text: the old message, a newline, then the full path.